The HTML reader loses the look of text set with the old font element. A font's face, size and color attributes are dropped today, so text marked up as a larger orange "Courier New" comes out in the document's default font, size and colour. I want the HTML import to carry these over as character formatting. When the font element closes, the enclosing face, size and colour should come back. Values that cannot be read should change nothing. Many older HTML pages and mail bodies set their appearance this way, so the output is much closer to what the author meant once these are honoured.

The walker handles an element today by opening a hyperlink if there is an href, toggling a character attribute for b, i, u, s, sub and sup, and tracking pre. It then recurses into the children and undoes each of these in reverse order. The font element falls through all of that, so its face, size and color attributes are ignored and only its text comes out. The document writer is gaining calls for this formatting: font for a face name, where an empty name means the document's own font; font_size in twips; and text_colour as 0x00BBGGRR. So the job on the HTML side is to turn the attributes into those calls and to restore the state afterwards.

Font elements nest, and they change the three properties independently. A toggle with a count, like the b/i attributes, does not fit, because these are values and not on/off switches. I'll keep a small Font struct in the walker holding face, size on HTML's 1–7 scale (default 3), and colour, with a sentinel for the default. Before I descend into an element I copy the current font, I call font_open only when the element is a font, and after the children I call font_close with the copy. font_close writes out only the properties that differ from the enclosing font and then restores the struct. Saving and restoring around every element, not just font, keeps the bookkeeping uniform and costs only a struct copy. A closing element that changed nothing emits nothing. When the outer colour is the default, I write black (0), which matches what the RTF reader does for an automatic entry.

Parsing has a few corners. For face, I keep the first family before any comma and trim whitespace and quotes; an empty result changes nothing. For size, I skip leading whitespace and accept an optional + or -, then one digit. The digit is capped at 9, a relative size is taken from 3, and the result is clamped to 1–7. I map the sizes to 8, 10, 12, 14, 18, 24 and 36 points, times 20 for twips. A size with no digit is ignored. For color, I lower-case and trim the value, then accept one of the sixteen HTML colour names, "#rrggbb", "rrggbb" or "#rgb" (the three digits are doubled). Anything else returns the sentinel and changes nothing. The parsed RGB then has to be swapped to BGR for the writer. I use std::tolower and std::isspace through unsigned char, so the header <cctype> is needed.

The writer calls flush pending text before they emit their item, so a font change lands between text runs as it should. The file's opening comment should also list font among what the body walk understands.

The test in the HTML structure case should pin down several things. A face of "Courier New" should give item 10 with a fresh font id, and the name units should go into range 9 with the range-12 record pointing at them. Size +2 should give 360 twips. An orange colour should come out as BGR 33023. A nested font should set a smaller size and a navy colour and then restore 360 and orange at its end. After the outer font closes, there should be item 10 with 0xFFFFFFFF, 240 twips and colour 0. The case should also show that an unknown colour or size emits nothing.

I am leaving CSS style attributes and the span element out. font is the form these documents use, and supporting style parsing would be a much larger change.